Backing up the books, or exporting a table, PDF or report, works only when the destination is an ordinary file. If the chosen name is a device or a named pipe, the save either replaces the special file, fails, or hangs forever when nothing is reading the pipe. Users should be able to send a backup or an export to such a target, and get a prompt failure when nobody reads it. Failure messages also show a bare error number. They should say in Chinese what went wrong, worded the same way everywhere.

Right now Backup makes a hidden temp file in the target's folder. It copies and checks that file, syncs it, then renames it over the target. That is the right way to replace a regular file. It is wrong when the target is a device or a FIFO, because a rename puts a plain file where the special node was. The temp file also lands in a folder like the device directory, where we probably cannot create files at all. The table, PDF and report exports have the same limit because they go through QSaveFile, which also writes aside and renames.

For a device, the checked copy still has to be made somewhere writable. I'll build the temp beside the books themselves, using the folder of ShareDataModule->DatabaseFile(). Then I'll write the bytes into the target with CopyInto(temp, target, false) and skip the rename. The temp file keeps its name, so the TempFile guard removes it afterwards. Regular targets keep the rename path and SyncFolder. The check for which case applies goes into a shared TWholeFile::IsDevice. The export code needs the same whole-file write, so it moves to TWholeFile::Write. The PDF writers render into a QBuffer and hand the bytes over.

CopyInto also has to be fit for pipes. A plain write-only open of a FIFO blocks until a reader appears, so a backup to an unread pipe would freeze the program. I'll open with O_NONBLOCK, which makes that open fail at once instead of waiting. I'll add O_NOCTTY so writing to a terminal cannot make it our controlling terminal. After the open succeeds I'll clear O_NONBLOCK with fcntl, so the copy loop still does ordinary blocking writes and WriteAll does not have to handle EAGAIN. fsync on a pipe or character device can fail with EINVAL. That only means the device does not sync, so I'll treat EINVAL as success there. Any other fsync error still counts.

Backup also gets an optional beforePlacing callback. It is handed the temp name once the copy is whole, checked and synced, just before the rename. That gives a caller a moment to act on the finished file before it takes the target's name. It is only called on the rename path, since a device has no placing step. It defaults to empty, so existing callers compile unchanged. After the sync I'll clear result.reason, so text left over from the integrity check cannot appear with a later errno failure from the copy or the rename.

For the messages, FailureText currently gives "<what>，失败号为：<number>". I'll send it through TFileFailure::Text, which describes the error number in words. ReasonText's disk-full, read-only and busy strings will come from TFileFailure::Words for ENOSPC, EROFS and EBUSY. The database layer's DiskFull reason will use the same words, so one condition reads the same everywhere. The export and PDF callers switch to TFileFailure as well, with WritePdf and SavePdf gaining a `why` out-parameter. The header comments for Backup and FailureText need updating to match.

Tests should pin down several cases. A backup to a FIFO with a reader delivers the complete checked bytes and leaves the FIFO a FIFO. A backup to a FIFO with no reader returns an error quickly instead of hanging. A backup to a regular file still replaces it and leaves no temp behind. The temp name given to beforePlacing holds the full copy, and the callback is never called for a device. A failure with ENOSPC produces the worded text rather than a number.